The outage file is still read by opening it with a standard stream, outside the file layer the rest of the program is moving to. A test cannot put a failing or fake store under it, nothing limits how much of a huge or corrupt file gets pulled in, and there is no way to add a record through that same layer. Outage reads should go through the shared file access with a size limit. An oversized file should count as invalid, a missing one as absent, and the program needs to append a record there too. The current decoding rules, including how a truncated tail is handled, must stay exactly as they are.

Today `readOutageFile` opens an `std::ifstream` on the path and hands it to `readOutageRecords`. That function loops reading 8-byte little-endian values. If fewer than 8 bytes come back for a start value, the loop stops. If the stream goes bad, the log is marked invalid. The stop value is then read into the same buffer, so a file that ends right after a start gives stop equal to start, and one that ends part-way overwrites only the low bytes. Each value is checked with `isValidOutageTime`. The file is read with no size limit, and nothing in this file writes records.

The stat file code carried its own bounded reader and atomic replace. Those are now leaving the stat file for a platform file store behind `IFileStore`, with a POSIX version that can be given a failing write call in tests. Outage access should use the same store. Then a real and a fake store behave alike, reads have a byte cap, and appends happen in one place instead of through ad hoc streams.

I'll split this into pure parts and thin wrappers. `decodeOutageRecords` takes a `std::span` of bytes. `encodeOutageRecord` produces the fixed `kOutageRecordBytes` array: start, then stop, each in little-endian order. `readOutageFile` now takes the store, reads at most `kMaxOutageFileBytes`, and switches on `ReadStatus`. Missing gives `std::nullopt`, TooLarge gives an empty log flagged invalid, and Ok decodes. `appendOutageRecord` encodes and forwards to `files.append`, returning its `AppendResult`. I could keep the istream interface and wrap the byte vector in a string stream. But that keeps the `bad()` checks, which can never fire on an in-memory buffer, and it hides the truncation rules inside stream state. A span makes those rules explicit.

The edge cases are the main risk. The decode loop must run only while at least 8 bytes remain, so a short tail after a complete record is ignored just as before. For the stop value I copy `min(remaining, 8)` bytes over the buffer that still holds the start. That keeps the "stop equals start" and "low bytes replaced" behaviour exactly. An empty file gives an empty, valid log. The switch covers all three read statuses with no default, so if a new status is added, the compiler should probably warn. A read error used to mark the log invalid. Now it depends on what the store reports for it, so I need to check how the POSIX store maps a failed read. The old helper mapped it to Missing. The `littleEndian` helper now takes a raw pointer, since the buffer is a plain 8-byte array.

Elsewhere, the header has to declare the new functions and the two constants, and it no longer needs `<istream>` or `<fstream>`. Every caller of `readOutageFile` must pass the store, probably the one the global or OS object holds, as the stat code does with `os.files`. Whatever currently writes outage records should move to `appendOutageRecord` so that all access goes through the store. `<algorithm>` is needed for `std::min` and `std::copy_n`.

Tests should decode from byte spans. They should cover a clean pair; a file cut after the start (stop equals start); a file cut inside the stop (low bytes replaced, high bytes kept); a tail shorter than 8 bytes; and invalid times at either position. Encoding then decoding should give back the same record. Through a fake store, a missing file should give nullopt and an oversized one an invalid empty log. An append should land the encoded bytes at the end of the file and report the store's result.